Two test files each build their own copy of the same fixture: the example project opened, refined and updated, with its listing, summary, Fourier file and a peak file, all copied into a scratch folder once and reused for each row. The two copies differ only in the scratch folder prefix and the peak lines. They should share one fixture, so a change to how the refined example is produced happens in one place rather than drifting between tests.

Right now this file defines a local struct, Refined. It makes a scratch directory with the prefix "korvane-refined-". Inside a Workspace it writes the example project with one cycle and copies the example pattern. It opens the project, chooses MENU_RUN and MENU_UPDATE, and writes PEAKS as "%example.prm". It then copies the project, .out, .sum, .fou, .prm and pattern files into the scratch folder, and removes that folder on destruction. The other test file has nearly the same struct. Its only differences are the "korvane-unreadable-" prefix, a single literal peak line, and calling DispatchMenuCommand directly instead of going through Choose.

I'll move this into a shared header, tests/app/refined_example.hpp, as RefinedExample. Its constructor takes the directory prefix and the peak lines, which are the two things that really vary. Each file then keeps a tiny refined() accessor holding a function-local static, so the fixture is still built only once per file. I don't want to share one static across both files: the peak contents differ and the folders are named differently. The shared class has to run the menu commands itself rather than rely on either file's Choose helper, and it needs its own run and update command ids.

Once the struct is gone, MENU_RUN has no use in this file, so I drop it. MENU_UPDATE stays because other tests still use it. In the other file both MENU_UPDATE and MENU_RUN go away. Each row should still copy the same six files and see the same peak contents. The existing row tests will pin that down if they pass unchanged.